The conversion benchmark still reports the old target of ConvertDownload taking at most 1.5 times as long as bare LZO1X decompression. The goal is now parity, at most 1.0x. The printout should state that target and say plainly whether this run met it, so nobody has to do the arithmetic by eye.

BenchConvert times bare LZO1X decompression of the download's sectors against ConvertDownload producing files, then prints both times and their ratio. The label has "goal <= 1.5x" hard-coded. It gives no verdict, so a reader has to compare convert / bare against the goal themselves. Since the target has tightened to 1.0x, the label is also stale.

I'll change the label to 1.0x and add a trailing "met" or "NOT met", based on convert / bare <= 1.0. That uses exactly the ratio that gets printed, so the verdict and the number agree. A ratio of exactly 1.0 counts as met, which matches "<=" in the label. I am not making the run fail when the goal is missed. This is a report, timings are noisy, and machine load differs between runs, so a hard failure would be flaky. The existing "CONVERSION FAILED" marker stays on the full-image download line. I'm not sure whether any script parses this line; that still needs a look. The format string grows, so the arguments move to the next line.